When the user presses Stop just before a Calculate, or while Calculate is still reading a large description, the press is lost. The run clears the stop state as it starts and then relaxes to its usual end. The run also uses that same stop state to end itself on convergence, the step limit or too large angles. Because of this, callers such as the sweep need awkward workarounds to tell a real Stop from a normal finish. A Stop should always count: the run should end before its first step, report as Stopped, and still print its final reports.

Today `run_calculate` treats `session.stop_requested` as a plain field with two roles. It sets the field to false just before the loop, and the loop runs `while (!session.stop_requested)`. The run also sets the field to true itself in three cases: when an angle exceeds `MAX_ANGLE` ("Too large angles"), when the error falls below tolerance, and when `step` reaches `settings.max_steps`. After the loop it works out the end from the `too_large` and `converged` flags and the step count, and calls anything left over Stopped. The early reset discards any Stop the host made before the run, including one made while `initialize_system` was reading the description inside this same call. The sweep has to watch the flag in `step_done`, clear it in `steps_ended` and set it again afterwards, all because the run writes to it.

The fix separates the two roles. The host's Stop becomes something the run only reads, through `session.stop_requested()` backed by the session's stop token. A `Session::CommandScope` at the top of the command probably takes care of the per-command bookkeeping that the manual resets used to do. I still need to check what it does with a Stop that arrives between commands. The run records its own end in a local `RunEnd end`, set where each end happens, and copies it into `result.end`. I prefer this to keeping the field and adding a second "self-stop" flag, because it gets rid of the write-back tricks rather than adding another one.

The loop becomes `for (;;)` with the stop check first, so a Stop that is already pending gives `RunEnd::Stopped` with `step` still 0. `too_large` now lives inside each step and breaks the loop right after the error line is printed. Converged is checked before the step limit, so a step that meets both counts as Converged, which matches the old priority. A Stop during a step is seen at the top of the next one. If that step already converged or hit the limit, its own end wins. `steps_ended`, `compute_and_report` and the closing "Steps=" line still run on every path, so a stopped run still prints its final reports.

Other code must change with this. `run_sweep` drops its stop-flag workarounds and checks `stop_requested()`. `initialize_system` checks the Stop after reading the description and skips the charge computation, reporting that it stopped. `session.options` turns into `session.switches()` at those call sites. The tests need to request a Stop through a stop source instead of assigning the field.

The tests should cover three cases. A Stop requested before Calculate gives Stopped, 0 steps, the "Total capacitance" report and a last line of "Steps=0". A Stop made while the description is being echoed leaves the model read whole but with no charges, and outputs the line telling the user to press Initialize. A Calculate that reads its description under the same kind of Stop ends with 0 steps and with its final reports computed. The existing test that stops from the observer at step 3 should still end at step 3.